The document archive can only read and write int32, float and bool fields. Records now need to store unsigned 32-bit values and opaque byte blocks, such as embedded image data. Loading a truncated block must fail cleanly with an end-of-file error and must not return partial bytes.

Today the archive is a bare little-endian stream. The write side appends to m_bytes, the read side advances m_pos, and each read calls need() so that a short buffer raises ArchiveError(EndOfFile). There is no unsigned integer and no way to move a run of raw bytes. Records that carry something like EMF glyph drawings therefore have nowhere to put them. I am adding writeUInt32/readUInt32 and writeRaw/readRaw. The unsigned read can reinterpret readInt32, so the byte order stays the same and there is a single bounds check. The unsigned write uses the same little-endian append helper.

readRaw takes a count, and a negative count is a format error rather than an end-of-file error. I report it as BadFormat. need(count) has to run before anything is taken, so a short stream leaves m_pos where it was. Tests should pin down the round trip of 0xFFFFFFFF, a zero-length raw block, the EndOfFile error with position unchanged when too few bytes remain, and BadFormat on a negative count.